The screenshot tool captures the caption translation dialog, the certificate pages, the certificate dialog and the cover sheet window, but not the certificate's box-style editor. Reviewers and documentation writers need a picture of that editor too, so layout regressions there are caught like the rest.

The program builds each window in its own scope, sizes it when needed, and passes it to screenshot::shoot with a file name under the folder given as argument. It folds each result into ok, so a blank picture fails the run. The box-style editor lives inside AbsBaumConfDialog, which is probably a tabbed configuration dialog. By default it opens on the first tab, so shooting it as-is would not show the box styles. I construct it with no parent and 0 as the second argument. I switch its tab widget to index 1, which I believe holds the box-style editor, and save it as certificate-box-styles.png.

This depends on the dialog exposing its QTabWidget through a tabs() accessor. That probably still has to be added, because forcing a tab through child lookup would be brittle. I also need to check that a default config (the 0 argument) gives a meaningful, non-blank page. The header comment at the top should mention the new picture.